Page numbers in the page manager's interface and session bookkeeping are plain 32-bit integers. They look the same as session ids, offsets and counts, and "no page" is written as a bare -1. A reader cannot tell from a signature which argument is a page number, and nothing in the types stops a session id from being passed where a page number belongs. Page numbers should have their own named type across the manager, the page class and its header accessors, the sorted page list and the byte-lock calls, with behaviour unchanged.

Today every page number is an int32_t. That covers getPage, removePage and evictFromCache, the addedPages and removedPages vectors in SessionPages, Page's constructor, pageNo and setPageNo, and nextPageNo in the header helpers. getPage also takes sessionId as an int32_t right beside pageNo, so the two can be swapped without complaint. addPage creates a Page with -1 and then checks for -1 after allocatePage, which puts the "no page yet" meaning in a literal. I want a PageNo type from a storage header that the page header file includes, plus a named kNoPage value to replace -1 in addPage.

I use a named type and not comments or parameter names because the type shows up in every signature and in every vector of page numbers. I keep it a plain alias of the same width for now. A strong wrapper would force every lower_bound comparison, storeLE call, loadLE<int32_t> read and Exception argument that takes a page number to change in the same step. The alias still documents intent and leaves room to tighten the type later. Session ids, pagesInUse, stamps and table ids stay int32_t, since they are not page numbers.

Everything that carries page numbers must follow: SortedPageList's lowerBound, indexOf, find, insert, remove and touch, the locals in writeChanges and cancelChanges, Page's member, and lockByte, unlockByte, isByteLocked and isRegionLocked. The store's allocatePage, checkLendable and freePage probably need a look too. The on-disk header stays 32 bits. kNoPage has to equal -1 so addPage still throws kInvalidNewPageNo exactly when allocation leaves the number unset. Tests should confirm the existing behaviour: duplicate insert, remove from an empty list, touching a missing page, and the rollback that frees added pages.